Pressing Test in the Alter Indexes dialog should work for every tool in the programs table. Each Test should give exactly one report and leave the index untouched. Today the dialog model does not act like real text boxes. Setting a box to the text it already holds counts as an edit and runs the box's follow-up logic again. A scripted run through all eleven tools can therefore behave differently from a user's. The model should match the real dialog, and this should be checked.

Right now setCharsText always stores the text cut to CharsBoxLength. For ToolMaximumSize and ToolCharsPerPage it then runs the number-filter handling, even when nothing has changed. setRemoveText always stores the text and calls checkTextButtons. A real text box raises no change when it gets the text it already holds. So driving the model with empty strings, as a test for tools like 3, 4 or 10 naturally does, probably triggers side effects the real dialog never sees. That could alter state before pressTest or add output. The fix I want is a guard at the top of each setter that returns early when the new value equals the stored one. In setCharsText I compare the truncated text, so an over-long string whose first CharsBoxLength characters match also counts as no change. I could instead have the test skip the setters for empty values, but that only hides the difference between the model and the widget. I still need to check whether setReplaceText needs the same guard.

The test loops over tools 1 to 11. For each tool it gets fresh messages and appends two entries to the index: one absolute file:// link whose body mentions "dog" twice, and one relative link. It copies the index, sets the chars, remove and replace texts, and presses Test. It then checks that the index is unchanged, that exactly one message arrived, and that the message starts with the report expected for that tool. SCOPED_TRACE shows which tool failed.